When the tracker jumps back from a chance peak under a chord at a high rate, it lands a sample or three off the delay the first search settled. Those frames then read as uncertain until a re-check confirms the exact delay. A close echo also lets small steps slip through once a re-check doubts the placement. The tracker should instead stay on, or land on, the settled delay while the sparse check there stands.

At present the tracker refuses small steps off the search's delay under heldBySearchCheck only when `placed` holds. That means when the delay in force is still the search's placed one. Once a re-check confirms or doubts something else, steps of up to kWithin along an echo's lobe get through. A jump of more than kWithin back from a chance peak lands where a single block peaks, usually a sample or so beside the settled delay. The delay only returns to the settled one later, once the re-check's mean confirms it exactly. I want heldBySearchCheck to block small steps whatever confirmation is in force. I also want a big jump that would land within kWithin of the settled delay to land on it exactly, but only while settledDelayStands holds and no drift is measured. Otherwise a genuine drift would be pinned. The step's quality then has to be read at the adjusted lag.

The documentation comment here, along with the tracker's header, has to describe both rules. The state machine's two-frame agreement should also apply when the tracker moved the delay elsewhere while the check holds. That way a landing back there cannot vouch on a single frame. For tests, I want a 96 kHz chord case with zero frames 1 to 3 samples off and no wrong reliable frames. The close-echo share floors need a fresh look, because the modes probably reach higher now.